The board window shows the game only at its native pixel size, which looks tiny on large or high-resolution screens. Users want to enlarge the board by whole multiples, limited to sizes that fit the screen, and remembered between sessions. Every enlarged pixel should stay a crisp square block with no blurring. Clicks and keyboard input should still land on the right squares at every size.

Right now the client area has the same pixels as the off-screen bitmap. CopyToWindow passes its bitmap rectangle straight to update, and FormPaint takes the paint event's bounding rect and blits that same rect from m_offscreen with smoothing off. With a zoom factor this identity no longer holds. Invalidation has to scale bitmap rectangles up to client rectangles, and painting has to map client rectangles back to bitmap pixels. I round a client rect out to whole bitmap pixels, so a partial edge pixel is still drawn, and clip to the requested rect. I paint from the paint event's region one rectangle at a time, not from its bounding rect. That way a move that changes a few scattered cells repaints only those cells, not the box around them. Scaling with drawPixmap and the smoothing hint off might already give nearest-neighbour output, but I don't want to rely on that. At zoom above 1, I take the image once per paint and hand it to a dedicated pixel-zoom drawer. At zoom 1 the plain blit stays as it is.

Mouse coordinates also need converting back to bitmap pixels before SquareAt and OnWaitingTile. Other code needs work too: zoom menu actions, a largest-step limit, stored settings, and window placement. The test should render at zooms 1 to 4 and densities 1 and 2, and require that every output pixel equals its source pixel exactly.